Getting the two-decimal value a trip sample's power is shown as currently means formatting the number to text and parsing it back. Formatting runs many times per poll, so this is wasteful. The shown value should come out identical (sign of zero included) without building any text.

Today TripSample::powerShown formats power() with the "0.00" pattern and parses the result back with parseDecimal. formatPattern rounds half away from zero on the shortest decimal text. The private plainLocale() also builds a fresh QLocale with OmitGroupSeparator on every call. I want a numeric roundedAsShown(value, decimals) declared in the header. It finds k so that |value| sits at or above the double nearest (2k−1)/2·10^-d and below the double nearest (2k+1)/2·10^-d, then returns ±k/scale. Plain floor(x·scale+0.5) won't do, because the scaled product rounds on its own and disagrees with the shortest-text rule at halves like 1.005. Once a·scale reaches 2^48, or the value is not finite, the argument no longer holds, so in that case I fall back to the text. k == 0 gives +0, never -0.

I'm also caching the plain locale and its decimal point, refreshed when the default locale changes, and exposing both. Tests compare against the text read back, bitwise including zero's sign. They cover edge halves, every boundary up to 30 with its neighbouring doubles under a German locale, and a sweep of power samples.